Walking the keys that match a pattern means every caller writes its own SCAN cursor loop, and each handles cursor restarts, cancellation and early stops in its own way. The Redis client should offer one walk that reports whether it covered the whole key space. It should also count the commands and round trips it sends so benchmarks can measure traffic.

Today the client offers only a single `Scan` step that takes a cursor and returns a page and the next cursor. The queue scanner in answerwc keeps its own loop around that step, with a `more` flag, a cursor string and a check for cursor "0" to learn whether it walked everything. I'll move that loop into the client as `ScanEach`. It starts at cursor "0" and checks `ctx.Done()` before each step. It hands each page's keys, as a mutable vector, to a callback that may return false to stop. It ends when the cursor comes back as "0". The result is true after a full walk, false when the callback or the context stopped it, and the step's status on the first failure. A callback instead of an iterator keeps the caller simple. The scanner can then just `return false` where it used to clear `more` and break.

For benchmarks I'll add atomic `commands_` and `round_trips_` counters. `Pipeline` adds `cmds.size()` to the first and 1 to the second each time it appends a batch, so resends are counted as well. Tests should cover a single-page walk, a multi-page walk, a stop from the callback, a cancelled context, and a failing step.